When the trace log is on, reconfiguring TARVOserver writes lines for requesting and entering the critical section, the configuring step itself, and requesting and leaving the section. Those lines should be tied together by one shared trace id in the "{id} | …" form, so a reader can pick out one reconfiguration's lock bracket among other traffic. A test should pin this down.

ConfigureTarvoserver takes the event lock and, when Konfiguration().TraceLog is set, writes "Enter Critical Section (Request)", "Enter Critical Section (Success)", "Leave Critical Section (Request)" and "Leave Critical Section (Success)" lines tagged "Configure Tarvoserver", with a "Configuring TARVOserver [...]" line between them. What I want fixed is that all four bracket lines carry the same id. Right now nothing checks this, so a change that drew a fresh id per line would go unnoticed. I still need to look at how the configure path draws its id and make sure it draws it once for the whole bracket.

The test in ReconfigureTest turns TraceLog on, runs one INI command, and turns it off again before any assertion can fail. It reads the log up to the final leave line and uses rfind to locate the last " | Enter Critical Section (Request): Configure Tarvoserver". That way earlier runs in the same log are skipped. It takes the 38 characters before that marker as the id and checks that they begin with '{' and end with '}', which fits a braced GUID. From that point it looks for each phase in order, building each expected line as id, " | ", phase, then ": Configure Tarvoserver". The Configuring line is matched only by its own text, without the id prefix, because I only want to pin the bracket. Each match moves the search start forward, so the order is checked too. If a line is missing, the failure message prints the rest of the log.